The headless test pointer can say where the real pointer stands, but not where a mouse's pointer would stand if the screen had no edges. Tests that pull past an edge at various speeds, gains and angles therefore cannot work out the expected launch without special cases, such as the remote-desktop corner jump. I want a mouse's edgeless position, counted from the press, available to tests.

Right now `HeadlessPointer::moveTo` scales a mouse's motion by `m_mouse.gain` when the motion's length is past `m_mouse.threshold`. It adds the carried remainder, moves the pointer by the whole pixels and clamps it at the screen's edge. That is right for the pointer itself, but the hand's intent is lost. Once the pointer hits the border, nothing records how far the motion went beyond it. I want generated pull paths to be described as targets relative to the press in edgeless pixels, and to compare what the game launched against them. For that the pointer needs a running position that is never clamped and never truncated.

So I keep a double pair, `m_edgelessX`/`m_edgelessY`, and add `gain * motion` to it on each mouse move. This is the full value, without the integer split and remainder the real pointer uses. While nothing is pressed, I reseat it on the pointer's old position before each motion, so it only drifts past the edge during a press. `press()` seats it on the pointer where it was pressed. The constructor starts it at the hand. For every other device, the edgeless position is simply `pointerX()`/`pointerY()`, because those devices place the pointer directly. The header needs the two accessors and the members. A test should drive a mouse from the press past each edge and check that the edgeless position equals the press point plus the summed gained motion. It should also confirm that a non-mouse device reports the pointer. The remote-desktop corner case can then go through the ordinary stop-at-the-edge check.